The file tests for charts and margins repeat checks the chart fuzz target already makes, or could make more thoroughly. Expected bytes are written out by hand as hex literals, although the shared layout helpers already build records field by field. A separate table-driven test covers appends to a missing, empty or partial file and a plain write that replaces a file. Those append cases belong with the fuzz target, which can try any trailing fragment. The unit tests should keep only what the fuzzers do not cover, so the suite stays small and has one source of truth for the layout.

Today the chart layout test compares a saved one-bar file against a 24-byte hex literal, and the margin layout test compares against a 20-byte literal. Each literal has a comment giving the values it stands for. The helpers `PriceValues` and `MarginValues` already assemble a record from the layout field by field and never go through the writers under test. The literals therefore only repeat that knowledge in a form that is harder to check by eye. I will compare against `PriceValues(chart[0])` and `MarginValues(margin[0])` instead. Only the first bar is compared, and its `rawClose` is 77 before saving, so the comparison also shows that the raw close is not written.

`AppendWithoutARecordAddsEveryBarAndAWriteReplaces` covers four cases: no file, an empty file, a ten-byte fragment, and a write of one bar over four bars. The chart fuzz target already holds appends to files of whole records. It can also hold the short-file case for any fragment, not just the ones in this table. In the fuzz target I will take `left = size % kRecord` trailing bytes of the input. I write them alone as the file, append the loaded series to it, and write the same series fresh to a second file. The appended file must be exactly `left + kept.size() * kRecord` bytes long. Its first `left` bytes must be the input's, and the rest must match the fresh write. When the input is whole records, `left` is zero, and that covers the empty-file case. I save a copy (`kept`) because a save drops zero-price bars from the caller's series, and both saves must see the same series. The input file then has to be restored to the full data before the last-N-records checks run. I fold that into the existing early return on `cut`, so the restore can fail and return as well.

Two cases from the table need a home in the unit test, because the fuzz target never has them. The first is an append when no file exists. The layout test can make its first save an append, since it starts in a fresh `TempDir`. It then still checks that the file is created, with the same layout and the same round trip as before. The second is a plain write that replaces a longer file. The end of the layout test already does this: it saves two bars over a file of three and expects one record. I will say so in the comment rather than add a case.

With that table gone, `DateBar` and `HandBars` have one use left. That is the third bar in the zero-price file, and `PriceValues(Flat(3, 3))` does the same job, so both helpers can go. I should check that `Flat` gives a nonzero bar dated 3, because the test expects only date 3 to survive loading.

The archive tests follow the same line. `WritersFollowTheLayout` moves to the fuzz targets, which take the archive layout in both directions: versions, code order and date spans. Its `CodePart` helper is then left with only the current-layout use in `Rec`, so I inline that. The `<cmath>` include was there for `NAN` and can go.

After the changes, the unit tests should still pin down three things. A save, whether append or plain, writes exactly the layout bytes without the raw close. Loading gives back the narrowed float32 values with the raw close set to the close. A plain margin save replaces noise with just its records. The fuzz target should pin down the short-file append: the fragment's bytes are kept as they are, and the whole of the kept series follows them.